The random-input repaint test in the Qt demo tests doesn't match the project's formatting style. The switch cases that fire a click, double-click or wheel event are crammed onto single lines, and the screen-grab call chain is broken awkwardly across lines. Reformat these spots to the usual layout so the test reads cleanly and stops tripping the formatter, with no change in behaviour.

The test picks a random widget under a point and uses pick(4) to choose an action: a left click, a double click, a wheel step of plus or minus 120 through SendWheel, or a key press on the focused widget. The first three cases each sit on one line with the call and the break jammed together. The default case already uses the multi-line block form, so the switch is inconsistent with itself. After the loop, the screen image comes from a chain of form->screen(), grabWindow on the window id, toImage and convertToFormat to RGB32. That chain is currently split right after the opening parenthesis of convertToFormat, before its only argument, which is what a formatter produces when it runs out of column width.

I'll give each short case its own lines, with the call and break on separate lines like the default branch. I'll also break the grab chain one call per line, aligned on the arrow and dots, so each step is visible. I won't refactor into helpers, because the goal is layout only. The call order, the arguments and the later ASSERT_EQ on sizes and the pixel comparison stay exactly as they are. No new test is needed. The existing test should behave the same before and after.